Field options on input screens are still written as free-form "key=value;..." strings passed to With(...), such as combo items, number formats and footer totals. A typo is never caught by the compiler. Each of these options should be expressible as its own typed, checked call on InputField. This test fixture should use that form.

The fixture's SetFields list configures the KIND combo with With("items=일반,특별,기타;values=1,2,3") and the AMT number field with With("format=#,##0.##;footer=sum"). Those strings are parsed at runtime. A misspelled key or a mismatch between the items and values counts probably only shows up as a wrong-looking grid, if it shows up at all. Other screens, such as the one building TASK_DATE and FIXTURE_CNT, use the same pattern with "footer=count" and "format=,0". So the fluent builder needs dedicated methods, and every caller moves to them together.

I'm rewriting KIND as Items with two brace-lists, labels and codes, and AMT as Format("#,##0.##") chained with FooterSum(). The other calls in this list stay as they are: Key, MaxLength, Required and Bind. I prefer dedicated methods over keeping With and validating its string, because the compiler then enforces names and argument types. The test should pin down behaviour that stays the same: the combo shows 일반/특별/기타 and stores 1/2/3, amounts use the same format, and the footer still sums. Whether With can be removed afterwards needs a check for remaining callers.